The step-row and channel-state records the editor shows are built by hand in several places: the main-thread queue helpers and the note-driven pattern select on the audio thread. The copies can drift from each other and from the plugin's own version, so the editor may show different rows depending on the path. There should be one definition.

Today Krellbinder already has CurrentStepRow and CurrentChannelStates, which build the records as the editor takes them, but they are private. So QueueStepRow, QueueChannelStates and SelectPatternFromNote each repeat the same setup: ctrlTag, nChans, chanOffset and the per-step or per-channel loop. They already differ. SelectPatternFromNote clamps the selected drum with InRange, but QueueStepRow does not. Rather than adding shared free helpers, I'll make the two members public and have all three callers push their result. Because SelectPatternFromNote runs on the audio thread, I'll note on the declarations that they may be called from any thread and use relaxed loads only.

I still need to check that CurrentStepRow clamps the drum the way the audio path did. I also need to check that it reads octave and pattern from the atomics that SelectPatternFromNote stores just before it. A same-thread relaxed load sees those stores, so the row still matches the new slot. A test should pin down that the row pushed after a note-driven select matches the chosen slot, and that an out-of-range selected drum does not index past kNumDrums.